The folder controller has grown into one large class. Listing, sorting, marking and command concerns all sit directly on it, so tests and subclasses such as the cloud folder controller reach into one crowded surface. Each concern should be reachable on its own, so the controller stays understandable and the tests state clearly what they observe.

Today the search test reads controller->modelBuildCount() to check that keystrokes are debounced. It expects no rebuild after 0.29 seconds, exactly one after a further 0.02, still only one a second later, and a second rebuild when a scope segment is tapped. Other tests do the same with directoryReadCount, markedResources, markedSize, addResourceToModel and updateModelFlushingCache. All of these live on VKFolderController itself, and the Sheet and EditAction enums are also nested there even though the commands object handles them. The controller mixes the directory model, selection state and command handling. I am splitting these into a listing, an editing state and the commands object. I am not adding more forwarding methods on the controller, because that would only hide the split.

The listing owns the build count, so this test moves to listing().buildCount(). The timing expectations stay exactly as they are, because the debounce behaviour must not change. Callers elsewhere need the same kind of update: the delete and rows tests, and the cloud subclass's use of invalidate and sorting. Cell factory registration probably moves to the transfer rows type, and that registration still needs checking.